The benchmark source and the stereo filter code don't match the project's formatting style. Multi-statement lambdas open their brace on the same line, and long expressions run past the column limit. Nested preprocessor directives are indented too, and brace initialisers have a space before the brace. These files should be reformatted to the project's style so formatting checks pass and diffs stay clean.

In the benchmark, the `set` lambda inside `processBlockBench` opens its brace on the same line as the capture and parameters. The `ns_per_stereo_sample` counter assignment is spread across three lines, aligned under the opening parenthesis. In the filter file, the `#include` and `#define` under the `__SSE2__` guard are indented. The `isMode` lambda and the `flipMask` and `out` expressions run long. The `LeftRightIO` and `MidSideIO` brace initialisers have a space before the brace. All of this is probably drift from the configured formatter rules rather than anything functional.

I'm keeping this purely cosmetic. Lambda bodies get their brace on a new line. Long assignments break after the `=` with a continuation indent. The counter flags go on one line. Preprocessor lines lose their indentation. Brace initialisers hug the type. There is no behaviour to test. What matters is that it still compiles, that the benchmark counter is built the same way, and that running the formatter over these files again leaves no changes.